After a bulk write, the statistics refresh on the shared server runs ANALYZE on every table that took a block's worth of rows or more. That includes tables whose rows were only updated in place, which leaves the row count the planner uses unchanged. It also includes large tables that gained or lost only a small share of their rows, where sampling costs more than the write did. The refresh should run only when rows went in or out in bulk and the change is large next to what the planner last counted, or when the table was never counted.

Today `BlockWriter::refreshStatistics` walks the tables written in bulk. For each one whose row total is at least `kRows` and whose engine gives a statement from `Dialect::refreshStatistics`, it runs that statement, which is ANALYZE on PostgreSQL. It swallows a `DbError`, since an account that does not own the table may be refused. Whether a block counts toward a table depends on `BlockShape::needsStatistics`, and that is true for every shape unless it was turned off. So an UPDATE built by `BlockShape::update` counts just like an INSERT or a DELETE. Nothing compares the rows written with the size of the table.

There are two separate causes, so there are two checks. First, an UPDATE through the VALUES join changes rows in place and leaves the count the planner cares about alone. I mark the shape with an `m_inPlace` flag set in `BlockShape::update`, and make `needsStatistics` return false when it is set. That keeps the decision with the shape instead of teaching the writer to recognise UPDATE text. A DELETE written by hand through `text`/`rows` stays counted, which is right, since rows go out. Second, I need the planner's own count. I add `Dialect::countedRows`, which reads `reltuples` from `pg_class` through `to_regclass` on the table name quoted with `sqlText`. On other engines it is empty, like `refreshStatistics`. Before ANALYZE I read that count and run ANALYZE only when it is negative or when the rows written, times ten, exceed it. The alternative is to track table sizes in the writer or run `count(*)`, but that costs a scan, which is exactly what I am trying to avoid.

Edge cases. `reltuples` is -1 for a table the server has never analysed, and the `counted < 0` test catches that. If `to_regclass` finds nothing, the query probably yields a null and a count of 0, and then any bulk write exceeds it, so ANALYZE still runs. I should confirm that reading is harmless. The count query sits inside the existing try, so a refusal or failure there is also ignored. Because "more than a tenth" is a strict comparison, a share of exactly a tenth does not refresh. The minimum of a block still applies first.

The header comments need the same story. `refreshStatistics` should describe the tenth rule and why a small share is left to the background worker. `needsStatistics` should say that rows changed in place do not count. The Dialect header should document `countedRows`, including the -1, and the server test file's opening comment should mention statistics.

The test runs a sequence of committed runs on PHONE_BOOK and reads `reltuples` after each. It inserts 600 rows into a never-counted table and expects 600, then 100 more (under a block) and expects it to stay at 600. Renaming 700 rows in place leaves it at 600. Adding 5000 moves it to 5700, but adding 500 more, no more than a tenth, keeps it at 5700. Deleting 1000 moves it to 5200. Each step should also show no refused rows.